Two loader test files each define their own private helper that truncates the file being read partway through a load. The two copies are identical except for the size they cut to, 100 bytes in one and 200 in the other. They can drift apart, and any other test that wants to cut a file mid-read would have to copy the helper a third time. There should be a single shared helper that every test uses.

Right now the field-loader test defines a local struct Cut that holds a path and a done flag. Its static go_on is passed as the ReadWatch callback with the struct as context. The first time it is called it truncates the path to 100 bytes, and it sets done only if truncate returns 0. It always returns true, so the load keeps going and runs into the shrunken file. The npy test has the same struct, except it truncates to 200 bytes. The only real difference is that number, so I am moving the helper into a shared header, file_cut.h. The new type, FileCut, takes the target size as a constructor argument next to the path, and each test includes the header. Because every test passes its own size, the field-loader test keeps 100 and the npy test keeps 200, and the cut lands where each test expects it.

The behaviour has to stay exactly the same. FileCut::go_on should truncate only once, record done only when truncate succeeds, and keep returning true so the load is not cancelled. The tests then check cut.done, LoadFailure::changed and a null field, with both single-threaded and threaded loads. Now that the test files no longer need truncate locally, I should probably check whether they still need unistd.h.